The game-run tests ask the game's window to close as soon as it appears, even if start-up is still under way. They never check that the game tells the desktop its start-up is finished. The tests should wait for that notice before closing the window, so that the announcement is actually covered.

The X helper class in this header can connect to the display, find windows by title, and set focus. It cannot hear the start-up notification messages that programs send to the root window. The game now announces that start-up is done, probably with the ID from DESKTOP_STARTUP_ID. So the test harness needs two things. First, it must listen on the root window before the game launches, so an early notice is not missed. Second, it must wait, with a timeout, for "remove: ID=<id>". I am splitting this into listenForStartupNotices and waitForStartupRemoved rather than one blocking call, because the listening has to begin before the child is spawned.

Each notice comes as a series of 20-byte client messages. The first has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO. A message with a zero byte inside its 20 bytes ends the notice. Two programs can send notices at the same moment, so I keep partial text per sending window in a std::map, which needs the map include. I also keep the finished notices, so a notice collected during one wait still matches in a later call. In runGame, the XWindows object moves out of the closer thread so it can listen early. The tests still need to show two things: a normal run closes only after its start-up is over, and terminate or leave-during-start-up runs act as soon as the window shows.